After an imported table that brightens and saturates is loaded, the brightest, fullest colours of the first side grade differently in the preview and filter than in the CPU path. On the GPU they stay untouched. Both paths should grade those colours alike so the preview matches the output.

In load_from_lut_after, I fit the warp to the table, then unfold the cells, then call update. When the fit pushes the first slice's corner point out of the square, the clamp puts it exactly on the origin. The GPU treats a point whose source and destination both sit at zero as missing, so it leaves that whole cell as it was. The CPU still applies the grade there, which is where the mismatch comes from. I don't want to change how the GPU decides that a point is missing, because other code probably depends on that convention. The smaller fix is to check pts[0] after unfold. If it sits entirely at the origin and any of its neighbours at point_index (1,0), (0,1) or (1,1) has moved, I nudge dst_y to 1e-6 so the GPU no longer reads it as missing.

If all three neighbours are at rest, the cell carries no change, so leaving the point on the origin gives the same result on both paths. I also require m_w and m_h to be at least 1 so those neighbour indices exist. Other tests may rely on old known gaps, probably the gamma gap near dark red, so that allowance needs a look. The new test should bake a seeded family of brightening, slightly saturating tables across every model, with circular both on and off. On bright, nearly full reds it should check that the GPU and CPU outputs agree.